In the correlation matrix, Pearson's r for a pair where one column has no spread is reported as an r of 0. The same happens for a pair with only one case. Neither r is computable, and R gives NA for both. A zero reads as "no correlation", which misleads. Such cells should carry the missing-value marker and show "--" in the measure, square and p-value views. The report should explain that mark. The N view should still show the count of pairs.

Today PearsonPair copies corr.PearsonR(), corr.n and corr.pvalue straight into the cell. When the correlation is 0/0, as with constant x or a single pair, that produces a Value of 0. The test table already lists three such cases: constant x, x constant only on the pair's cases, and one pair. It expects R = 0 with P = 999. So the tests currently enshrine the wrong answer. The root is that TCorr raises Error in these cases, but the cell never looks at it.

I'll give TCorrMatrixCell an Undefined flag and set it when corr.Error is true. In that case Value becomes MissingValue and P becomes NotAvailable, and N stays as counted. I could rely on Value being the missing marker in CorrMatrixCellText alone. But an explicit flag keeps "undefined by 0/0" separate from "no data". It also lets the report scan the cells and print a "--: Correlation Cannot be Calculated!" footnote. The footnote is skipped for the N view, because N is still meaningful there.

In the test, those three rows change from 0 to MissingValue. I need numerics/common.h for the constant. EXPECT_NEAR against MissingValue still works, since the cell holds exactly that value. I'll add checks that cell.Undefined matches whether R is the marker. For Measure, Square and PValue, CorrMatrixCellText should give exactly "-- " only for undefined cells. That also guards against a real r ever rendering as "-- ". The P column stays 999 in the table and probably equals NotAvailable; that needs a quick look, or the EXPECT_NEAR on P will fail.